Servers now publish the fingerprint of their TLS key in their advertisement, but the client's server record drops it. It is neither read from the advertisement nor kept in the cached server list. After a restart the client has no record of which key a known server should present, so it cannot connect to it over TLS. The pin should be taken from the advertisement, saved with the record and read back from the cache. A malformed pin should leave the server usable without TLS rather than discarded. Separately, a record should never carry more interfaces than the client is prepared to hold, whatever the source sends.

Today `ServerRecord` is built in two places. `fromAdvertisement` reads the TXT values, such as version, hostname and the indexed nic/mac/wired entries. `fromJSON` reads the cache, and `toJSON` writes it. None of them knows about a key pin. I am adding a `tlsfp` string to the record. In `toJSON` I write it as a JSON null when it is empty, so "no pin" is explicit in the cache rather than an empty string. On the way in, both paths accept a pin only if `KeyPin::parse` accepts it. A garbled or hand-edited value then leaves the field empty, and the record survives without TLS. I could have failed `fromJSON` on a bad pin, as it does for a bad port. But a server with an unreadable pin is still a server worth remembering, which is the same leniency the code already shows for interfaces whose MAC does not parse. An absent or null `tlsfp` in older caches simply reads as no pin.

The interface lists are currently unbounded in both directions. The advertisement loop pushes every index it finds, and the cache loop pushes every parsed entry. I am capping both at `maxInterfaces`. In the cache path, an entry past the cap is skipped like an unparseable MAC, without failing the record. In the advertisement path, the index-ordered loop stops once the cap is reached, so the lowest indexes are the ones kept.

Merging seen servers into the cache elsewhere now takes a current timestamp. That probably relates to `lastSeen`, and its handling of the new field still needs a look. Tests should cover these cases. A pin round-trips through `toJSON` and `fromJSON`. An empty pin writes null. An invalid pin from either source yields an empty field and a kept record. Interfaces beyond the cap are dropped from both sources, keeping the first ones.